The program that loads the library at run time and then ends abruptly leaves many things running when it ends: boards with moves, a list, a scan, a waveform and the trace. It does not yet leave the simulated driver's scheduler thread running, which is the thread that exists when an event is registered for interrupts and the clock runs in real time. That is the riskiest case for exit and unload: a live thread whose code may vanish beneath it. Hosts like Python, C# and plugin loaders hit exactly this, so the program should also leave that thread running before it exits or unloads.

Right now StartEverything configures four simulated boards, loads them and turns on the trace. It then starts moves, a list, a scan and a waveform, and main ends in the way its second argument names: exit, return, or unload then exit. Nothing in it registers an interrupt event or sets the simulated clock. So as far as I can tell the scheduler thread is never started, and the shutdown paths run without a live worker thread of the library. The Windows test that frees the DLL with a registered event suggests the library now handles that case. This program should cover it across every ending, too.

To get the thread running I need two things before the moves. The clock must be real time, so I call QUORVA_SIM_SetClock with QUORVA_SIM_CLOCK_REALTIME and 1.0 just after QUORVA_SIM_Configure. An event must also be registered on the motion board through QUORVA_MC_EnableInterrupt. I call it through TRACED like the other calls, placed first among the traced calls, so the event is in place before SetSpeed and StartMove. Both names go into the X list so they resolve through the loaded library like the rest. I considered starting a thread some other way, but registering an event is the path an application really takes, and the Windows test uses that same sequence.

The event itself needs a per-platform helper beside CloseLibrary and ExitImmediately. On Windows that is CreateEventA with auto-reset, non-signalled, cast through uintptr_t to uint64_t, as the test casts it. On the other platforms it is an eventfd with EFD_CLOEXEC, so it does not leak across exec; it needs sys/eventfd.h. I don't check whether creation failed. A bad handle would probably just mean no thread, which weakens the case but doesn't crash it. I should still check how EnableInterrupt treats a -1 descriptor. The header comment should now list the scheduler thread among what is left running.

Whatever drives this program should expect every ending to stay clean: exit code 0, no crash or hang, even with the thread live. That matters most for unload_then_exit, where the thread has to end before the code goes away. The Windows test checks the same thing directly by counting threads before and after FreeLibrary.